The recovery copy of the form sometimes switches itself off for no good reason. After a power cut, the lock left in the recovery folder can look alive when some unrelated process now has the old process number, and the program then claims the folder is in use by another VARNO. On a full disk the lock cannot be written, and the start-up message only says the folder cannot be used. A lock from a program that is no longer running should always count as free. When the lock really fails, the message should say why: folder in use, disk full (naming the file), or the system's error.

Today `Recupero` guards its recovery folder with a `QLockFile`, with the stale time set to 0 and `tryLock(0)`. Whether a leftover lock is stale is decided from what is written inside it: the process number, host and application name. There is already one patch for this. If the recorded pid equals our own and `lockTenuti()` says no window of this process holds that file, the lock is removed and taken again. That covers one case only: the program restarting with its own old pid. If the old pid now belongs to some other live process, the lock looks held indefinitely, and the user loses the recovery copy on every start.

The root cause is that liveness comes from the file's contents rather than from the operating system. I want a lock the system holds for the life of the process and drops when the process dies. A leftover file is then free whatever it says inside, so all the pid comparison and the `lockTenuti()` bookkeeping can go. Such a lock also needs no content written, so taking an existing file costs no disk space. `QLockFile` writes its info file on every lock, which is exactly what fails on a full disk. I'll wrap this in a small `BloccoFile` class. Its `prendi()` returns an outcome: taken, in use, or failed. For the failure case it can also say whether the cause was lack of space, which path it tried (`percorso()`), and the system error text (`errore()`).

With that, the start-up messages split three ways. "In uso da un altro VARNO" is kept for a real conflict. A full disk gets its own message naming the lock file it could not create. Any other failure names the folder and appends the system error, so the user or support has something concrete to go on. The destructor calls `rilascia()` after the writer is reset. That call must be harmless when the lock was never taken, since `m_attivo` no longer gates it.

One edge needs care. `lockTenuti()` also stopped a second form window in the same process from taking a folder this process already holds. Some system locks, such as POSIX record locks, do not conflict within one process, so `BloccoFile` has to refuse a second take from the same process. I will check that when writing it. The header swaps `QLockFile` for `BloccoFile` and includes it, and the now-unused `QSet` helper leaves this file.

Tests should cover several cases. A lock file left with a live foreign pid inside must be taken. A second `Recupero` on the same folder, in this process or another, must get the in-use outcome. Releasing the lock must let another take it. Where a full disk can be simulated, the message must name the lock file.